The threaded test for destinations switched off or removed mid-connect against a real server also counts throughput ticks on the main run loop for 1.5 seconds to prove a timer stopped. That check makes the test slow, ties it to the run loop and timer cadence, and duplicates coverage. The test should only pin down what it is about: the source leaves the connected list and the last close follows the first connection.

Right now, for each destination in ClosedOrRemovedWhileConnectingNeverStaysConnected, the test checks it is not in connectedStreamSources and removes it if it was only switched off. It then asserts that events->lastFollowsFirst() becomes true within 10s. After that it takes the current count of "kB:" events and runs platform::RunLoop::main().runUntil for 1500ms, expecting no new kilobyte tick. That tail always costs the full wait when things go right, and it can fail or pass depending on the timer's period and how the main loop is driven on this thread. Whether the throughput timer stops is a question about the manager, not about the connect/close race, and it probably belongs with the end-to-end test that already checks "no tick follows" after the close.

So I drop the run-loop wait and the kilobyte count. I keep the lastFollowsFirst wait as an EXPECT, since nothing comes after it now. That lets me remove the RunLoop include and fix the header comment so it no longer promises a stopped timer. What the test still pins down is that no closed or removed source stays connected, and that the last-close report comes after the first-connection report.